SubsetPerformance records can be defined in this module, but queries cannot use them. There is no query view for them, so a query cannot return a subset performance with its sample, its target and its metric values. Users want a view that exposes the sample and target directly, plus the performance mapping as a list of metric/value entries in the mapping's order. The list should appear the same whether the query runs synchronously or asynchronously. The record should also build on the project's shared record base instead of importing an external CoreModel class when the module loads.

Right now the module's init function declares two text enums, SampleType and PerformanceMetrics, and then the SubsetPerformance record. The record's base is CoreModel, which is imported from zelvora_analytics_utils.utils.core_model inside declare_records. After that, both enums are registered with schema_enum and nothing else happens. No query type or view exists, so the record has no place in the query schema. I want a view over SubsetPerformance. Along the way I'll switch the base to record_base() from the shared common headers. That keeps the record consistent with the rest of the project and removes the load-time import of an outside package. I still need to confirm record_base() is meant as the replacement for CoreModel here.

sample and target can be plain mirrored fields. performance is a mapping, and a query schema can't easily represent a mapping, so I'll expose it as a list of small query-type objects with a metric (typed by the schema form of PerformanceMetrics) and a float value. resolve_performance builds that list. The comment about synchronous resolution suggests why it should be an ordinary synchronous computed field: if it were async, one execution mode would probably fail to show it. I should check how the views helper treats async resolvers before I rely on that.

Inside the resolver, the first step is to snapshot record.performance.items() into a list with PySequence_List, using steal_or_throw. Only after that do I construct the entries. Each construction calls Python code, and that code could change the mapping while I'm iterating it. Owning the items first avoids that and keeps the mapping's order. Each entry is built with keyword arguments whose keys are nb::str objects held in State, so they aren't recreated on every call. An empty mapping gives an empty list, which is fine.

The resolver needs the entry type object, and that lives in module state. I'll keep it in an ExitScoped<State> and call emplace at the start of init. Holding it at namespace scope means it will be released at interpreter exit rather than outliving Python. schema_enum(r.performance_metrics) now returns the object I pass as the metric field type. sample_type is still registered even though its return value isn't used, so both enums stay in the schema. I need to check that ExitScoped, declare_query_type, declare_view, computed, list_of and float_type exist in the common headers with the signatures I'm assuming, and that conversions.hpp supplies steal_or_throw.

Tests should pin down three things. First, a query over SubsetPerformance returns sample and target unchanged. Second, performance comes back as a list of entries in the mapping's insertion order, each with the right metric enum member and value. Third, the same result appears under both synchronous and asynchronous execution. I'd add an empty-mapping case, and a check that SubsetPerformance still validates its fields now that its base is different.